Sites can be set to use FTP over TLS, but the window's connect ignores that setting and always logs in unencrypted. Connections from the window should use the site's chosen security mode. Certificate trust should come from the same stored choices the command line uses, and the user should be asked about unknown certificates.

Right now startConnect sets binary mode and copies passive mode, hidden-file listing and the initial directory from CurrentSite_ onto Ftp1, but never sets Security. The client therefore keeps its default of ftpSecurityPlain, whatever the site says. I will set Ftp1.Security from CurrentSite_.Security. The stored value is probably a plain integer, so I cast it to TFtpSecurity only when it is at most ftpSecurityImplicit. Anything larger, such as a damaged or unknown setting, falls back to plain instead of becoming an enum value the client cannot handle. TrustStorePath points at ProgramDir() + "trusted_certs", the file the command line also reads, so a certificate trusted in one place is trusted in the other.

OnCertificateQuestion forwards to ui_.AskCertificate. That means the UI interface and its window implementation both need that method. I still need to check whether the window's connect sequence calls SecureAsync after the banner, as the command-line login does. I also need to check whether implicit sites get a sensible port. A test should check three things: an out-of-range security value maps to plain, explicit and implicit values pass through unchanged, and the certificate question reaches the UI.